The tests for where the program looks for its data files and settings have become more sprawling than they need to be. They split one lookup rule across two tests and carry their own environment-saving helper class. Meanwhile the TESSARINE_HOME override has no test at all. Neither does the rule that the parsing-error dump file sits beside the settings file. I want fewer, broader tests that still state each rule plainly, and these two behaviours pinned down, so a regression in where settings or dumps land is caught.

Right now ProgramDataFile has two tests. The first puts a help PDF and a licence file under the share folder and expects both to be found there. It then deletes the licence and expects the same share path back, since that is where an installed program expects it. The second test builds a fresh fixture with the licence in both share and beside the binary, and expects the copy beside the binary to win. It also checks that a program in a folder of its own, here "Tessarine PRO" under the temp dir, looks only beside itself, even when a share/tessarine-pro copy exists next to it.

These are really one rule read in order: beside the program first, else the installed copy in share, else the share path named anyway. I can state that as a single sequence in one test. I keep the share-only assertions, then put the licence beside m_bin and expect m_bin wins. For "missing everywhere" I ask for a name that was never created, "missing.txt", and expect m_share / "missing.txt". That is simpler than deleting a file mid-test, and it no longer depends on the licence file's state. The own-folder check stays at the end. It uses its own paths, so what came before doesn't disturb it.

The settings test uses a ScopedEnv class to clear TESSARINE_HOME and set XDG_CONFIG_HOME, and to put back the old values afterwards. It is the only reason the file pulls in <optional> and <string>. I'll replace it with direct unsetenv and setenv calls, unsetting each variable once its part of the test is done. That lets the helper and both includes go. The bin-folder behaviour stays as it is: a writable "Tessarine PRO" folder holds its own settings. A "bin" folder sends them to XDG_CONFIG_HOME/tessarine-pro, and that folder gets created.

Then comes the new coverage. I clear XDG_CONFIG_HOME, set TESSARINE_HOME to a "home" folder under the temp dir that doesn't exist yet, and check three things. DefaultSettingsFile() should return home / "Tessarine PRO.ini". The home folder should now exist as a directory, so the override creates its target just as the XDG path does. ParsingErrorDumpFile(DefaultSettingsFile()) should give home / "ParsingError.xmp", which pins that the dump follows the settings file's folder rather than some fixed place. I still need to confirm that both functions are declared in the header this test already includes, and that they behave this way today.

Order matters in the combined tests. The beside-the-program assertion must come after the share assertions, or the bin copy would shadow them. The TESSARINE_HOME block must run after XDG_CONFIG_HOME is cleared, so the result can only come from the override. The test name and the comment above it should say that TESSARINE_HOME overrides the folder and that the dump file lives beside the settings. The ProgramDataFile test's name should read as the whole order: beside the program first, else share.

This belongs with a wider trim of redundant test cases elsewhere. That includes some near-duplicate rows in the connect-string escaping and masking tables, and a JPEG streamed-read case. Those are separate files, so I'll keep this one to consolidating and adding the missing override coverage. Nothing in the code under test needs to change.